Several Qt form test fixtures (the layout test, the main-form pages test, the main-form test) each copy the same setup: starting the forms app, making a splash form, building a TMainForm with a temporary program folder, and tearing it down in the right order. This duplication has already drifted, for example in setup order. I want one shared way to make the main form under test, so the fixtures stay in step and new form tests are cheap to write.

Right now UtilityLayoutTest derives from UtilityRackFixture. Its SetUp calls FormsApp(), then the rack SetUp, then makes a TSplashForm. TearDown resets form_ and then splash_ before the rack teardown. Form() builds a UtilityEnvironment with ProgramFolder set to folder_.path(), constructs TMainForm with prompter_, drivePages_ and the splash, then shows it and processes events. MainFormPagesTest and MainFormTest repeat this almost word for word. MainFormTest even creates the splash before the rack SetUp, so the copies already disagree. The shared piece belongs in a fixture derived from UtilityRackFixture, probably in a form_fixture header next to the forms. It would own splash_ and form_, handle the setup and teardown order, and offer a NewForm(pages) that returns the form.

Showing the form and pumping events stay in each test. MainFormTest never shows its form, and only the layout test calls processEvents, so the helper should only construct. Each fixture keeps its own page set, drivePages_ or pages_. Subclasses still use form_ directly, so it has to stay protected in the base. The test to pin down is that the existing suites pass unchanged, with form_ destroyed before the splash at teardown.